The source files are formatted inconsistently. Some lines run long, some brace styles differ, and some include blocks have no separation. This makes reviews noisy and hard to read. I want the whole codebase, this test-database header included, brought to one consistent formatting style with no change in behaviour.

The TestDatabases header declares freshCompany and freshGeneral each on a single long line, with a default file name argument. Its includes run Qt headers straight into the standard <memory> header with no gap between the groups. Other files have the same problems. Some have Allman braces, as in PdfRenderer. Some have short bodies spread over three lines, as in Registry. Some have long calls past the width the rest of the code keeps to. The cause is that no one formatting style is in force. Fixing lines by hand one at a time would drift again, so I want to apply one style uniformly across the project.

In this header the only edits are a blank line between the Qt and standard include groups and wrapping the two declarations so their parameters line up. The default names zentavo.fdb and general.fdb must stay exactly as they are. The whole pass should be whitespace and layout only. The existing tests, built and run unchanged, are the check that nothing moved semantically.